The design document's "unsaved changes" flag is a bool that callers set by hand, so it is often wrong. Edits made inside the socket, background, cell or layout models never raise it. A new design is marked modified before the user has done anything. An edit that is undone still counts as unsaved work. The host window's title therefore misstates unsaved work, and the save prompts before a new design, before closing or before the wizard's hand-over appear when they shouldn't, or fail to appear when they should. The modified state should reflect whether the design's content actually differs from what was last saved, opened or started. The host should be told whenever that state flips.

Today the document keeps a plain m_modified flag with a SetModified setter, and Clear resets it to false. Nothing ties the flag to the content. The models (socket, background, cell, layout) change without the document hearing about it. TakeRecord and SetupFromModuleInfo replace the setup silently. Connector tables are written through a mutable reference. The panel presenter sets the flag to true after a new design, which is backwards.

I want "modified" to mean "the content differs from the saved one". So I compute a fingerprint of the design through a DesignFingerprint helper. I store it in m_savedFingerprint on construction and on MarkSaved, and Modified compares a fresh fingerprint against it. Comparing content instead of counting edits means an undone edit leaves the design unmodified. That is the main reason I don't just set a dirty bit from each change signal. The fingerprint needs const access to every model, so the header gains const accessors. It also gains SetConnectors, so the connector table changes through a path that calls Touch.

Fingerprinting on every signal would be wasteful, because a burst of changes can fire many signals. So in the constructor I connect each model's Changes signal to Touch. Touch only schedules a Refresh once through a scheduler the views provide, guarded by m_refreshPending. Without a scheduler, Touch does nothing and the next Refresh picks the change up. Refresh clears the pending flag, recomputes, and calls the modified handler only when the state flips against m_reportedModified. MarkSaved calls Refresh, so a save or open reports a drop to unmodified right away. Clear now calls MarkSaved, and the presenter's NewDesign calls MarkSaved instead of SetModified(true). The presenter installs the handler to notify the host, installs a replace guard, and clears both in its destructor so no dangling this is left behind. MayReplaceDesign returns true when no guard is set, so the wizard works without a panel.

The socket's change signal now fires for each accepted change rather than only the first. Its tests move to Changes().Connect and count per-change notifications. Document tests should pin several things: a fresh or cleared design is unmodified; a model edit followed by Refresh reports true once; reverting the edit reports false; MarkSaved resets the state; and repeated Touch calls schedule only one refresh.